Depth-buffered pictures (Gouraud and Phong) are drawn on two threads, but the picture is always cut in the middle. When the geometry sits mostly in one half, one thread does nearly all the work and the other sits idle. The two bands should split the actual drawing work evenly, following where pixels were covered in the previous picture. The image must stay exactly what a single thread draws.

Right now DrawInBands cuts every picture at the middle row, so the two threads get a balanced load only when the geometry is balanced. A square drawn only in the upper rows leaves the lower band with nothing but clearing and uploading. For depth-buffered modes I can count, while drawing, how many depths in each row moved past DepthFar and keep those counts in RowCoverage. The next picture is then split at the row where the work above reaches half the total. Each row's work is its coverage plus a fixed share for walking, clearing and showing it, so empty rows still count for something. Both bands must keep at least one row. Phong also needs to stay correct in any band, so its pixels get lit once after the depth pass. Flat pictures keep the middle split, and the wireframe stays on one thread.

The test sets up a square that lies wholly in the upper half and renders it in Gouraud and in Phong. It checks that BandSplit lands strictly after the first covered row and no later than the last one, so the split moves into the square's rows. It then compares the banded result byte for byte against a copy with Bands cleared to null. Before that it clears HasFrame on both copies, so that both pictures really are drawn, the first one split at the chosen row, instead of a kept frame being handed back.